The test HTTP server can only announce a chunked body as plain "chunked". It cannot send one whose Transfer-Encoding names another coding before chunked, such as "gzip, chunked". That case is needed to check that the relay refuses such bodies. It should also be possible to stall a chunked reply after its full length while its final chunk is still held back.

When the reply is chunked, the server writes a fixed "Transfer-Encoding: chunked" line, so a test cannot offer a body coded under its chunks. I'll let the reply carry a byte string of codings, written before "chunked" with a comma and space ("gzip" gives "gzip, chunked"). The body goes out unchanged, because the scanner should refuse it from the head alone. An empty value leaves the field as it is today. The codings only matter when chunked framing is on.

Stalling has a gap too. It applies only when stallAfter is below the body length, so stallAfter equal to the length sends everything. For a chunked body, I want that equal case to stall too, holding back the last chunk. Then a test can deliver every body byte and still never see the body end. For unchunked bodies, the equal case still sends the whole body and ends normally, as before. The reply's comment on stallAfter needs the same note. The tests should pin the refusal message with "gzip, chunked" on both proxy roads and in the failure log.